An image piped in, as from zcat, is checked only when it arrives whole. If the pipe stops early, as when decompression is interrupted, the tool should act exactly as it does on the same truncated file. That means the same status, output, diagnostics and extracted files.

The front-end test already pipes a full image through `cat` into /dev/stdin and checks the result against running on the file. That covers the easy case only: when the stream ends, the whole image has been read. A stream cut short is different. The pipe reader might then report a read error or stop with a partial image, or the copy into the temporary directory might be handled another way than a short file on disk. The user would then see different diagnostics, depending only on whether they decompressed to a file first.

I will slice the image at 420000 bytes and run it both ways. I expect every observable to match: status, stdout, stderr and the files written. The test should also check that the cut file's stderr names the unread sectors of DATA. That ties the cut to a real effect, so both runs cannot agree just by both failing early. Whether the piped path already behaves this way still needs a look.